The hash of the task file stored in the journal header is about to be computed differently. After the upgrade, a journal left by the previous version after a crash would be refused as "журнал относится к другому содержимому файла задач", and the user's unsaved changes would be lost. Journals from the previous version must still be recognised and replayed when they match the task file.

Today attach accepts a journal only if its first 8 bytes equal kMagic, the header's own hash at offset 32 matches contentHash of the first 32 bytes, and the whole 40-byte header equals header(loaded). The loaded stamp's hash now comes from stampHash rather than contentHash. So an old journal's file hash at offset 24 can never match, and it would be reported as belonging to other content. I can't recompute the old kind of hash for comparison, because the loader no longer produces it. So I bump the mark to 'LSTRJNL2' and keep the old 'LSTRJNL1' as a second accepted mark. For a journal with the old mark, I match it on the size at offset 8 and the modification time at offset 16 alone. The header self-check still applies to both marks, so a damaged header is still reported as corrupt. A journal with the new mark keeps the full header comparison.

Matching on size and time is weaker than matching on the hash, but it only covers a one-time upgrade window. Rejecting the journal outright would lose real work. New journals written after this must carry the new mark; I still need to confirm that header() writes kMagic. The test should take a fresh journal and rewrite its header the way the previous version would have. It sets the old mark, puts arbitrary bytes in the hash field and recomputes the check. Then it verifies there is no problem, one record is restored, and the resulting tree matches.